The serial port gives poor answers when things go wrong. A regular file, FIFO, /dev/null or folder at the port's path is not refused clearly. It fails later, on some terminal call, or with "is a directory". A second program that is refused the port can unlock it for the program that holds it. When a device vanishes, the core cannot learn why or which device path was involved. Each of these cases should give a plain reason.

Today Open records its failure in lastOpenError, and LoseDevice just closes, so the cause of a lost device disappears. Open sets TIOCEXCL before taking the flock. Its fail lambda always calls TIOCNXCL, even though the exclusive flag belongs to the tty and not to the descriptor. So an opener refused with EBUSY clears the lock of the process that still holds the port. I will take the flock first, call TIOCEXCL after it, and clear the flag only once we hold the lock. I will also refuse anything that isatty rejects, and map EISDIR, with ENOTTY in both cases, so that DescribeOpenError can say "not a serial device".

The error becomes a general LastError, exposed through the port interface together with DevicePath. LoseDevice takes the errno and keeps it after Close. WaitReadable leaves the interface, because the core never waits, but it stays here for tests and tools. DescribeOpenError moves out of this header. WriteByte's 1000 ms deadline should use the project clock instead of chrono. Tests should cover each non-terminal kind with ENOTTY, the description text and the path, plus the renamed accessor in the existing cases.